The paint tests pin down every text layer's face, height, colour and place, but two screens have no coverage at all: the item description view and the game-over screen. A change to either one's font, tint, line spacing or the random streaks on game over would pass unnoticed. I want tests that compare each screen pixel by pixel against an independently drawn reference, including the tinted panels and the seeded white streaks. While I am in this file, the few over-long one-line loops in the test sources should follow the usual braced style.

The existing paint tests build a reference picture with `TTextReference`, which can draw text in a given face, height, style and colour at a point, and can draw a line. They then compare it with the screen bitmap through `Differences`. `EachTextLayerHasItsFaceHeightColourAndPlace` covers the ordinary text layers this way. `DrawDescription` and `DrawGameOver` are not exercised, so what they paint is only checked by eye.

Both screens need more than text in the reference. The description view draws over a tinted backdrop: starting from a black screen, one square region ends up `Rgb(0, 128, 0)` and a smaller inset one `Rgb(0, 192, 0)`, the second tint stacking on the first. I could reproduce the tint arithmetic in the reference, but that would repeat the production logic and only test it against itself. I would rather state the resulting colours as literals and fill them in directly. The reference therefore needs a helper that fills a square of pixels. I'll add `Square(color, from, to)`, which fills rows and columns from `from` to `to` inclusive by writing into `bmp_.Rows`. Because the region is square, a single pair of bounds is enough, and inclusive bounds read naturally as 15 to 384 and 20 to 379. The game-over screen turns the whole 0 to 399 square dark red, so the same helper covers it.

For the description view, the test sets `DescriptionTitle` to a short bracketed title. It sets `DescriptionLines` to three lines, deliberately including an empty one and one that mixes full-width letters, a half-width digit and katakana, so that spacing is checked across character widths. The expected layout is the bold ＭＳ ゴシック face. The title is at height 15 at (25, 25), and each line is at height 12 at x 25 and y 55 plus 15 per line, all white. The empty line still takes up its row, so the third line sits at y 85.

Game over is harder because it draws random streaks. I'll set `HP` to 0, seed the generator with `SetRandomSeed(12)`, and draw. Then I'll reseed to 12 and replay the same calls in the reference: for centres 160, 160, 240 and 240, two lines each, with both endpoints at `Random(20) + centre - 10` and running from x 0 to x 399 in white. This pins down both the number of `Random` calls and their order, so a change that adds or reorders draws will show up as a pixel difference. After the streaks come the big "ＧＡＭＥ　ＯＶＥＲ" in bold ＭＳ 明朝 at height 40 in `Rgb(191, 127, 127)` at (20, 180), then the two white height-15 messages at (125, 180) and (125, 200). The reference must paint in the same order as the screen (square, lines, then text), or the overlaps will differ.

Each part starts from `ScreenBmp->Fill(PixelBlack)` so that the tinted colours are well defined, and each comparison carries its own message so a failure says which screen broke. I'll keep both in one test that mirrors the existing face/height/colour/place test.

Separately, the glow test has two one-line `for` loops that run far past the line length, and the cipher test's `BlockFromHex` has the same problem. I'll split each into a braced body. The behaviour stays the same. It only makes the files consistent with the style elsewhere.